When the save fuzzer exits, the code that removes its scratch folder and the saved vuka.ini can read a path string that has already been destroyed. The cleanup object is created before the folder path, so the path is torn down first and the cleanup then uses a dead string. This is undefined behaviour at shutdown, which sanitizers may report and which can leave temporary directories behind. Shutdown should reliably remove the scratch file and folder without touching destroyed objects.

Today `Folder()` holds the mkdtemp-created path in a function-local static string, and a separate `Cleanup` struct is a function-local static in `LLVMFuzzerTestOneInput`. `cleanup` is constructed on the first call, before anything calls `Folder()`, so the path string finishes construction later. Statics are destroyed in reverse order, so the string goes first and `~Cleanup` then calls `Folder()` on an object whose lifetime has ended. There is also an odd side effect: if `Folder()` was never reached, the destructor would create a fresh temp directory at exit just to delete it.

I could try to force the order by calling `Folder()` before declaring `cleanup`, but that is fragile and easy to undo by accident. Putting the path and the removal into one class, whose constructor runs mkdtemp and whose destructor removes `Path_ + "/vuka.ini"` and then rmdirs `Path_`, ties both to a single lifetime, so order can't go wrong. `Folder()` keeps its signature and returns a reference to the member, so callers need no changes. I make the class non-copyable so no copy can delete the folder twice. The mkdtemp failure path keeps calling perror and abort, and TMPDIR is still honoured.

The fuzzer entry point no longer needs its own cleanup static. A folder is now created only when `Folder()` is first used. To check it, I'd run a few inputs under ASan and confirm a clean exit with no report and that the fuzz_save directory is gone afterwards.